Commands launched from the plugin entry still get their module handle from the shared plugin state object. The plugin's own instance handle should come from a common place that needs no per-plugin state, so command code stops depending on that state and the binding layer can be retired.

Right now runCommand sets up the common controls, enters the lock and calls command(state.instance, folderWindow). The instance handle that dialogs use to load their resources therefore comes from the state struct, which probably belongs to the binding layer I am taking apart. The other pieces of that layer are already moving elsewhere: FolderRegistry and MessageReading go to folders, HistoryFile goes to mailbox, and the history calls now take accountDir (writeHistory also takes folderWindow) in place of the whole context. Keeping state here only for the instance handle would keep a dependency I am trying to remove.

So I am reading the handle through a small helper in common, moduleInstance(), and including ExceptionGuard from common, since the guard now seems to live there too. Whatever else in this file still uses state needs a look before I drop that include. A test should check that the command receives this module's own instance, not a null handle, and that dialogs can load their resources from it.